The native and Wine tests for exports past 4 GiB each keep their own copy of the frame dimensions, the frame count and the frame-filling pattern. These copies can drift apart. Both tests should produce the same frames from a single definition, so that any change reaches both.

In this native test, Width, Height and Frames are set to 1920, 1080 and 1040, and FillFrame writes a cheap byte pattern of the index into gFrame. For the final frame it writes LCG-driven random-looking bytes instead, so that checking that frame covers every byte position. The Wine harness has a near-identical FillLargeFrame and its own LargeFrames of 1040. If either copy changes, the two suites quietly verify different data. I'll put the constants and a fill function taking a vector pointer and an index into one shared test header.

Each test keeps its own global buffer and a thin local wrapper, FillFrame here and FillLargeFrame there, so the GetFrame and LargeFrame callbacks stay as they are. The last-frame condition has to compare against the shared frame count, not a local copy, so the random frame stays in step. The tests should still check the last frame byte for byte against the same generator.